Sending a turn opens, greets, negotiates TLS and logs in from scratch for every player, then quits and closes, so a large roster makes many connections in a row. Some providers throttle or refuse that, and it is slow. All players of one send should go over a single connection for as long as the server keeps it, with a fresh one only when the old one is gone. Also, when the server permanently refuses our return address, every player currently fails with a bare "Send failed". The report should say the sender was refused and why, and stop the session.

Today `mailEntry` treats each player as its own session. It closes any connection still up, sets `Host`, `Port` and `SignOn`, and starts `Open` before `composeEntry` gathers the files. That way the greeting and login overlap with the file search, which may stop to ask the operator. After that it issues `Mail`, sends `Quit` when the message went through or the connection is still up, and aborts whatever is left. A QUIT reply without 221 even brings up a message box, in the middle of a run that otherwise works unattended. The cost is one full greeting, TLS and login per player. That is what servers object to, and the header comment says as much: one connection of its own per entry.

I want the connection to belong to the session. Each entry reuses the open connection with an RSET, or opens a new one if none is usable. The overlap with file gathering stays, because it is worth keeping when a missing file prompts the operator. So the work splits into beginning the transaction before `composeEntry` and awaiting it afterwards. Delivery becomes its own step. If the reused connection turns out to be closing (421), the message is tried once more on a new connection rather than costing the player. QUIT moves to `endSession`, sent only when the connection is up and idle. That removes the per-entry 221 check and its message box. I will keep this in a separate source file with its own state: whether the session is open, whether the current entry is reusing it, and which `ServerAddress` it was opened for. Reuse should also depend on the server address still matching. `closeConnection` has to clear the open flag, so that an abort or an abandoned request never leaves a stale connection marked as reusable.

An RSET on a connection the server has silently dropped should not hang for the full `stallTimeoutMs`. So `start` takes an optional per-request stall limit: zero means the timing default, and a positive value overrides it. `smtp_timerTimer` compares against that stored limit. A new `reuseTimeoutMs` in `SessionTiming` bounds the RSET, and when it runs out a new connection is opened.

The check for an entry without an address now happens before any connection work. Until now it still ran `Open` and `Quit` for a player we could never mail. It now logs the same line, records the failure, advances the bars and returns.

For a sender refusal I will add `refusedSender`, which is true for a 5xx reply when the client reports that the refusal came at the MAIL FROM step. It applies only when `failureCause` finds nothing more specific, so login and TLS causes keep priority. In that case the entry is reported as "Sender refused:" with the `FromName` and the server's message. The cause comes from `senderRefusedCause`, which is told whether a login was used. Presumably that cause stops the session, since every other player would meet the same refusal. The connection check is getting the same branch, and it now goes as far as MAIL FROM and RSET, so both places should word it alike.

Tests should pin down several behaviours. Several players over one scripted connection get a single greeting and login, RSET between messages, and one QUIT at the end. An RSET that gets no answer within the reuse limit leads to a new connection, and so does a 421. A 5xx to MAIL FROM fails Ann with the sender cause, never tries Bob, and uses only one connection. A player without an address causes no connection at all. The no-221 message box is gone.